Editing or opening a document with a single very long line (tens or hundreds of kilobytes) in the Basic lexer is slow, because styling that line seems to mean lexing all of it, even when only its start is on screen. The editor should style a long line only as far as something actually reads styles, and extend that as reading goes on. Whatever is read, at any point and after any sequence of edits, has to match exactly what lexing the whole text at once would give. Otherwise lazy styling would show wrong colours.

Today the Basic lexer has two entry points for this. It can style a whole line, or restyle a stretch around an edit with RestyleBasicStretch. Inside, StyleFrom walks token by token and can stop early only where the old styles are already settled. There is a RestyleLongLine path for big lines, but nothing in it lets a line remain partly styled. So a long line probably gets lexed to its end whenever it changes, and the cost grows with the line's length rather than with what is being looked at.

My plan is to keep, per line, how far it has been styled. Styles are only produced when a range is read, and some kilobytes past it, so that reading along a line advances in steps and not byte by byte. That needs two lexer primitives. The first styles a stretch that starts at a fresh-start point and goes up to the first fresh-start point at or after a wanted position. It reports failure when a token runs past the stretch's end, and the caller then retries with a margin four times larger. The second, after an edit, walks back from the edit to the last point where the lexer starts afresh no matter what follows. That point becomes the new styled boundary. I am not patching styles forward here, because the styles beyond the boundary are not there to compare against.

The subtle part is deciding where a stop is valid. A token's end can depend on up to three following bytes: "&" becomes a hex number once "H1" follows, and "1e" depends on "+5". So StyleFrom gets a freshFrom position. From there on it stops at a blank, or after an operator, only when at least three more bytes are visible. The edit handler has to treat an edit fewer than three bytes past the boundary as reaching back before it. Tokens can also be much longer than the 4096-byte margin, for example a 5000-byte identifier or a string holding 9000 spaces, and the growing margin has to cope with that. When styles change on read, a style-change notification must go out. Rows that are wrapped for long lines also need telling when their styles change.

Because styles now appear only when read, an existing long-line test that inserts a quote has to read the last style of the line. Only then is anything restyled and the row change detected.

The new test should pin down three things. First, a three-byte-short stretch cannot stop after an operator. Second, inserting "H1" or "1" just after a stop next to "&" still makes "&" a number. Third, and most important, a randomized run over a line of at least 150000 bytes built from tricky tokens: long identifiers, long strings, hex, exponents, lone quotes, Const, Sub, and a comment copy. It interleaves inserts, deletes, newlines and reads, biased to land just past the last read plus 4096, where the lexer probably stopped. Every read must equal the styles from lexing each line in one pass with StyleBasicLine. At the end, the fold shape must match a freshly loaded document, and the full styles must match lexing each line in one pass.